Every boolean operation on two Bezier graphs allocates fresh edge vectors. It sorts both graphs' edges by their left bounds into new vectors, and it builds a new segment list for every contour that crosses nothing when judging where that contour lies. When many small operations run back to back, these allocations add up, because each run throws away memory the next run needs again. I want repeated operations to reuse that scratch memory, with no change in results. Memory kept between operations should stay bounded, so one huge operation does not pin memory on the thread.

Right now `edgesByLeft()` returns a new vector. It comes from `allEdges`, which counts the edges of every contour, reserves that count, and collects pointers. Inside, the sort already keeps `keys` and `unsorted` as thread_local scratch and swaps them away once they grow too large. So the sort's own buffers are reused, but the result vector is not: `performOperation` builds `mine` and `theirs` fresh each time. `wholeContour` does the same for each uncrossed contour in the placement loop, allocating a new `std::vector<Segment>` per contour.

I'll turn these into output-parameter forms. `edgesByLeft(std::vector<FBContourEdge*>&)` clears the vector and fills it. `allEdges` becomes `appendEdges`, which reserves from the vector's current size plus all contour edge counts, so it stays correct for a vector that is not empty. `wholeContour` takes a segments vector, clears it and fills it. In `performOperation`, `mine` and `theirs` become thread_local, matching the scratch pattern the sort already uses. After `bezierGraphFromIntersections` they are cleared, and freed when their capacity is above `kKeptPieces`. That reuses the bound already in place, so kept memory stays limited. The clearing has to happen after every use of the edge pointers, because those pointers belong to the contours. The placement loop can use a single local `whole` vector across contours and both graphs. That one does not need to be thread_local, since reuse within one operation covers most of the waste.

Returning by value and relying on move semantics would not help, because the cost is the allocation itself, not a copy. The convenience overloads `insertCrossingsWithBezierGraph(other)` and `insertSelfCrossings()` only need local vectors that they pass along. They are probably not on the hot path, so I'm not making them thread_local. Something to watch: a thread_local `mine` in a call that reenters `performOperation` on the same thread would be overwritten. I need to confirm that nothing inside the operation recurses into `performOperation`. The header declaration and its comment need to change to the new signature.

Tests should show that operation results are unchanged when many operations run back to back on one thread. That includes running a large graph and then a small one, so the trim and refill path runs. They should also check that `containsContour` still gives the same placements.